When a room sits directly over a room of the same name on the storey below, sharing a ceiling and floor, the user has to decide whether the two are one double-height space or one space per storey. That decision should be visible and editable in the editor's grid, next to the room below, with a short explanation of what 1 and 0 mean and how much floor is involved. Writing 1 there must make the pair a single room for every writer, not only in the grid.

The decision already lives on the space as a record under `plataforma::ATRIBUTO_DOBLE_ALTURA`. `Registro` turns it into `ELECCION_REPETIDO`: "1" is `UNA_SALA`, "0" is `POR_PLANTA`, anything else is `NINGUNA`. Today `Registro` reads it with `buscar_variable`, which builds the space's variable list. In a large project many spaces keep that list unmade, so reading the record should go through `cada_variable` and a `VISTA_VBLE` comparison against the key instead. This matters once the grid reads and writes the record for every room it lists.

In the editor, the room above should show a cell labelled "Doble altura con Aula[[1]] (1: un solo espacio; 0: uno por planta, 0.00 m2 de suelo)". The label names the room below, gives the meaning of each value and shows the floor area, which is zero here because the rooms have no outline. I want the value the user types stored as that same record, so the grid, `PiezasAltasDeDobleAltura` and the writers all read one source. A separate grid-only flag could drift from what the writers see.

The test builds two storeys, P0 and P1 at level 3, with `Aula[[1]]` and `Aula[[2]]`. A ceiling and a floor link the two rooms through `suphermano`. The test then records "separate" with `EligeDobleAltura(*arriba, false)` and registers the pairs. It checks that no upper piece exists, shows the upper room, finds the cell by its exact label and writes "1". Afterwards exactly one upper piece must exist, and it must be `arriba`. This pins down that a recorded 0 can be changed to 1 from the grid. I also need to check that storeys listed out of level order still pair correctly.